When a large file is written, nothing reaches the disk until the final sync. That sync then has to push the whole file and stalls at the very end. Writeback should happen while the rest of the file is still being produced, so the closing sync only waits on the tail.

Today WholeFileWriter::Write appends to pending_ and calls Flush once pending_ reaches kFlushSize. Flush loops over the buffer with write until it is all handed to the kernel, calling Fail("gravar") when a write returns zero or less. That only fills the page cache. The dirty pages probably sit there until the final sync forces them out all at once, so for a big file the close takes a long time. I want to ask the kernel to start writeback for each block right after it is flushed. That needs the block's file offset, so I am adding a written_ counter in the class and bumping it in Flush by pending_.size() after the loop. Write captures the offset before Flush and then calls raw_file::StartWritingToDisk with that offset and the delta.

I am only doing this in Write and not inside Flush. The last flush, probably from the destructor or commit path, is followed by a full sync anyway, so starting writeback there is pointless. StartWritingToDisk should be asynchronous and non-blocking, something like sync_file_range's write flag, and I still need to check how it behaves on platforms without it. A test should write several multiples of kFlushSize and check that the file content is intact and that written_ matches the file size at each point.